Three places in Settings that store a favourite (add_favoris, set_favoris and set_favoris_with_group) each repeat the same enciphered writes: login, label, address and URL, plus the fifth value when it is not empty. Keeping the three copies in step is error-prone, since a fix to how a favourite's connection fields are stored has to be made three times. I want them to share one way of writing those fields, with no change to what ends up in the store. The tests that check a whole favourite should also be shorter and easier to read.

Right now add_favoris, set_favoris and set_favoris_with_group each call write_encrypted for kLogin, kLabel, kAddress and kUrl, then write kExtra only if extra is non-empty. The sequences match except where the kExtra write falls. In set_favoris it comes after kPosition, and in set_favoris_with_group it comes after kGroup. Around these writes, each function also sets its own plain values: kId everywhere, kPosition in set_favoris, kGroup in set_favoris_with_group.

I'll move the four enciphered writes and the conditional extra into one private helper, write_connection, declared in the header next to write_encrypted. Each caller keeps its own kId, kPosition and kGroup writes. I'm not folding kId into the helper. add_favoris computes the id from the key, the other two take it as a parameter, and set_favoris_with_group returns early when get_favoris_id(key) is not -1 before writing anything. Leaving the unencrypted fields with the callers keeps the helper's meaning simple.

The only behavioural point to check is ordering. In the two setters, kExtra now gets written before kPosition or kGroup rather than after. These are independent keys under the favourite's path, so the final stored values should be the same. It would still be worth confirming that nothing depends on write order, for example a test that compares raw store bytes. The empty-extra case keeps its meaning: no kExtra entry is written at all, not an empty one.

For tests, a small record() helper can turn a FavorisRecord into one list. That list holds id, label, login, address, URL, extra, port, http/https, group position and auto-connect. Each case can then state the whole expected favourite in one comparison. I'll convert the existing field-by-field checks to it, keeping a separate check for ssl_expiration_date, which the list leaves out. The repeated export set-up in the import/export tests can also become one helper. The tests should keep pinning down that a favourite added with extra "pass" reads back fully intact, and that records read after migration or import still carry every field.